The file-system helpers can say whether something exists and can describe what kind of thing a path names, but there is no plain yes/no query for "is this a directory". The launcher's config loading needs that question answered once the file is open, on every standard library, with links followed and a path holding a NUL naming nothing.

Today `fileStatus` reports the kind of thing at a path, and `checkCfgFile` uses it to throw a read error built from `strerror(EISDIR)` before the config file is opened. I want to move the directory rejection to after the stream has opened, probably so an open failure is still reported as one first. A directory opens as a stream everywhere, and libc++ then reads it as an empty file, so `load` itself must refuse it. For that spot, a boolean check is simpler than unpacking a `FileStatus` with its error text. I'll declare it next to `isFileExists` and widen the shared comment so the link-following and NUL rules cover it too.

The implementation is a `stat` call, which follows links, guarded by `holdsNul`. Missing paths, empty paths and NUL-holding paths all give false. In the loader, the `Directory` case of `checkCfgFile` just returns. `load` sets `errno = EISDIR` and throws `readError`, which now takes only the path and reads `lastCRTError` itself. The end-of-stream failure then uses the same one-argument form, and `<cstring>` is no longer needed. Tests should pin down these cases:
- a real directory, a link to one, and "/" give true
- a file and a link to a file give false
- a missing path, "" and a NUL-holding path give false